Tests can only make card files that deal set hands, a turned-up card and a next draw. Nothing yet makes a file whose deal gives a whole chosen deck order, so tests of later draws must reverse the shuffle by hand. The test support should produce such a file. Its temporary folders should also carry a recognisable name.

The deal rearranges the file's bytes, so a test that wants a given dealt order has to work out where each file card lands. The existing helper for hands does this from the numbered file's deal. I can do the same for a full deck. I read numberedCardFile into CardElements, run shuffledDeck on it, and for each card position (elements taken in pairs, stepping by 2 up to CardFile::bytesRead) I look up fileNumberOf the card that landed there. I then write the wanted deck's two recordBytes at that file number's offset. Going through the pure shuffle avoids writing a file and dealing it through a Table just to learn the mapping. Any byte that no pair fills stays a space. A test should check that dealing the new file gives back the requested deck element for element.

In ProgramFolder I give the temporary directory the template "kov-test", so leftover folders can be identified. path() now returns dir_.path() directly, without toStdString. That probably means the directory type's path already converts to std::filesystem::path, which still needs a check. The constructor still throws if the folder is not valid.